Local-time formatting reads the UTC offset straight from the `tm_gmtoff` member of `std::tm`. That member is a platform extension, not standard C++, so the code is tied to platforms that provide it. I want the offset to come from one place that each platform can supply in its own way.

The output must not change. Wall-clock times that occur twice around a daylight-saving change still need their "+HH:MM" or "-HH:MM" suffix, and all other times stay unsuffixed. Porting the formatter should not mean touching its logic.

Today `ambiguous` reads `tm_gmtoff` four times. It reads it from the moment three hours before and after `t`, twice from `t` itself, and from the "twin" moment where the other offset would show the same wall clock. `localTime` reads it once more to build the suffix. Every one of these reads is the non-portable field. A platform without that field breaks both the ambiguity check and the suffix.

I'll route every offset read through one function, `utcOffset`, taking both the `time_t` and the local `tm`. Scattering `#ifdef`s across five call sites would repeat the platform logic and make mistakes easy. Passing the `time_t` matters: a platform without `tm_gmtoff` can probably derive the offset by comparing `t` with the broken-down local time. A `tm` alone may not be enough for that.

The default implementation just returns `tm_gmtoff`, so behaviour here should be identical. Whether other platforms get their own implementation or build selection still needs a look. Inside the file, a small `offset(t)` helper covers the common case of converting a moment and taking its offset. In the loop I compute `own` from `t` and `tm` and use it both for the equality check and for the twin calculation. The twin's offset is taken from `twin` and `twinTm` together.

Tests should cover a fall-back hour in a zone with DST: both occurrences of the repeated wall time get a suffix with their own offsets. A time far from any transition gets no suffix. A negative-offset zone must render the minus sign and a correct hours-and-minutes split.